Saving the side-tone choice and saving the window settings each repeat the same steps: skip the save when there is no settings file, write it, and show any failure in a dialog later. This duplication makes the two paths easy to drift apart. Both should keep exactly today's behaviour while sharing one copy of that handling.

Right now ChooseSideTone and SaveWindowSettings each check whether m_settingsPath is empty and return early if so. Otherwise each calls its own platform save function inside a try block and passes any std::exception's what() to ShowLater. The early return covers a test's private run, where the settings are kept only for this run. The two copies differ only in which platform function they call. Any further setting saved the same way would probably copy the block a third time.

I'll add a private member that owns the empty-path check and the try/catch. It takes a std::function that receives the path and does the actual write. Each caller passes a lambda that captures its settings by reference and calls platform::SaveSideToneSettings or platform::SaveWindowSettings. Passing a callable is better than a template or an overload per settings type: the helper can be declared in the header next to EndProgram and defined in the source file. The reference capture is fine because the lambda runs before the caller returns. Ordering stays the same: ApplySideTone runs first, and m_window is still assigned even when there is no settings path. The header needs <functional>, so I should check it is included. A test should check three things: an empty path writes nothing, a good path writes each kind of settings, and a failing write reaches ShowLater instead of propagating out.